When a backup is archived with the external split archiver (BackupTpZip set to 2), the log and the service status stay silent until that archiver exits. On a large backup the run looks hung. The built-in ZIP and gbak already report progress. The external archiver should report the bytes it has written so far in the same "Progresso do arquivo ZIP" form, and a test should cover it next to the existing gbak progress test.

Right now GeraArquivoZip builds the archive itself and gets a Progress callback from ZipOptions. That callback logs "Progresso do arquivo ZIP" and calls NotifyStatus. GeraArquivoWinRAR only fills a ProcessRequest and blocks in RunProcess, so nothing is reported while the external program runs. The gbak step already reports progress, and I expect ProcessRequest has ProgressEveryMs and Progress hooks for that, but I should confirm their signature. The hook likely takes no byte count, because a process can't tell us its output size.

So I have to measure the output myself. The archiver writes its volumes into the dump folder, maybe in a subfolder of its own, next to the dumps. I'll sum the sizes of all regular files there, recursively, leaving out the paths in run.Pasta.Files(). I'll use error_code overloads so that a file vanishing or being renamed mid-scan doesn't throw. Guessing the archive's final name wouldn't work for split volumes like .z01. I'll move the log and status reporting into one shared helper so the ZIP path and the RAR path print the same line.

For the test, I'll turn the gbak progress test into a case table. The second case uses a quick fake gbak, TpZip 2, and a fake archiver that writes 5 bytes to a .z01 volume, sleeps, then exits 2. The run fails, so I stop asserting that Executa succeeds and only check that the progress line with value 5 appears in the log.